The allocation-counting shim used by the benchmarks writes its short functions (the two counter accessors and free) on one line, unlike the other functions in the file. They should follow the project's usual formatting, so a formatter pass leaves the file unchanged and diffs stay clean.

The file keeps two initial-exec thread-locals, tHeap and tObjects. It overrides the malloc family, bumping tHeap and forwarding to the __libc_ entry points. It exposes vyr_bench_heap_allocations and vyr_bench_object_allocations so the benchmark can read the counts. Those two accessors and free are written as one-line bodies, while malloc, realloc and memalign span several lines. The project's formatting probably does not allow short functions on a single line. I'm already reworking the benchmark to time calls by process CPU time instead of the steady clock, and the shim may get picked up by a formatting pass over that work, so I want it to conform.

I'd rather reformat these three bodies than change the formatter settings or fence the file off from it. This is a whitespace-only change. The return values, the TLS model and the forwarding to __libc_free must stay exactly as they are. A check should confirm that the shim still builds and links, that the benchmark's "allocs" and "objc_allocs" counters still report as before, and that the formatter reports no changes for this file.